Each fuzz target repeats the same boilerplate: it splits its input at the "%%" line by hand, wraps byte ranges into memory streams by pointer and size, and declares its own libFuzzer entry point. The port-flags target should drop all of that and use the shared fuzz support under tests, so the targets stay consistent and a change to the splitting or entry convention happens in one place.

Right now this target builds a string_view over the data, finds "%%\n", and takes everything before it as the old "Init" and everything after it as "dces". When there is no separator, "dces" is the whole input. It then calls memory_stream with pointer and size and defines LLVMFuzzerTestOneInput to forward to kdz::test_one_input. The other targets do the same thing with small differences. The config/params one gives an empty second part when there is no separator, so the copies have already drifted apart. I'll switch this target to the shared split_input from tests/support/fuzz_files.h and the memory_stream overload that takes a view. I also need to look at how split_input treats input with no "%%" line, because the no-separator case for "dces" may change.

The extern "C" entry point goes away. That only works if the shared support, or how the targets are built, supplies LLVMFuzzerTestOneInput and calls kdz::test_one_input. I still need to confirm that, or the target will fail to link. The string_view, fuzz/fuzz_files.h and model/records.h includes drop out, provided port_lines.h and the support header still bring in port_state and PORT_SLOTS. The per-slot checks stay as they are: each flag is 0 or 1, and a DCE flag and its line go together. A seed with no separator and one with several "%%" lines should show how the input is split.